Each entry in the main window's command table is looked up by its string name, and menus and toolbars are lists of those strings with magic markers for separators and sub-menus. A misspelled name only turns up at run time, as a missing item or a null lookup. Every command and every enable or check rule also reaches straight into the main window, so none of it can run or be tested apart from it. I want command identity checked by the compiler and command logic that does not depend on the window. I also want a "通常編集モード" (normal edit mode) command, shown on a mode toolbar.

Today kActions is an array of TActionSpec entries whose first field is a string such as "FileNew". Its enable and check rules (Always, HasDocument, BelowDocumentLimit, Editable, MoveInhibited, InTestMode, StatusBarShown) are local functions that take a const TLumaplotForm&. Its handlers are lambdas, or a SwitchDocument template, that call member functions on the form. FindActionSpec does a linear search by name and returns nullptr when nothing matches. The menus, the tab popup and the standard toolbar are arrays of const char*, where "-" means a separator and "@ToolBars", "@Tabs" and "@Documents" stand for generated sub-menus or items. Nothing connects these strings at compile time. A typo in kFileMenu compiles fine, and the builder has to cope with a null spec.

The deeper problem is the coupling. With the application state moving into its own core object, the document list and the current document now belong to the core and not the window. The rules that read form.CurrentDoc() or form.Engine().TestMode are then in the wrong place. So I plan to move the rules into a shared commands area, and the handlers into per-menu command units for file, view, option, mode, window and help. Each handler works on a command context instead of the form. The table then only holds references to free functions, and no form header is needed here.

For identity I will use an enum of action ids. Each row carries its id next to the existing name string. I keep the name because it probably still serves as the QAction object name, and other code may look it up. Lookup becomes ActionSpec(id), a direct index into the table, and it can no longer fail. That only works if the table rows stay in id order. So I add a static_assert that the row count equals kActionCount, and a constexpr check that ActionIndex of each row's id equals its position. A map from id to row would also work, but it gives up constexpr indexing, and the two asserts give the same guarantee for free. The same reasoning applies to menus. I replace the strings with a small typed entry (Command with an id, Separator, ToolBarsMenu, TabsMenu, DocumentItems), so the markers become enumerators instead of reserved spellings.

The new ModeNormal row sits between OptInhMove and ChgActData1. Its id must sit in the same place in the enum, or the order assert fires, which is exactly what the assert is for. Its check state comes from a NormalModeActive rule, and it goes into a new kModeTools list exposed through ModeToolItems. SwitchDocument<Tag> stays a template, now forwarding to a free ChgActDataExecute with the context. Tags 0 through 9 are kept for ChgActData1 through ChgActData10.

Other code has to follow. The header needs the id enum, ActionIndex, kActionCount and the menu entry type. TabPopupItems and StandardToolItems change their element type, so the code that builds menus and toolbars from them must switch on entry kind instead of comparing strings. Every caller of FindActionSpec moves to ActionSpec. A mode toolbar has to be built from ModeToolItems. The tests still fetch QActions by name, and I need to check that this keeps working after the change.

Tests should pin down that every id resolves to the row that carries it. They should check that names stay unique, that each menu and toolbar entry builds the expected item, and that the mode toolbar holds the normal edit mode action with its check state following the active mode.